A batch line can only pass or fail on its result code. I can't check what the answer actually holds, such as the approval number, a text row, or whether a row starts with or matches a pattern. I want a line to be able to assert on named rows of its answer with `--expect-row`, given once or several times per line. Bad rows or patterns should be refused before anything is sent, and a failed check should say which row, what was expected and what came back.

Right now a Result carries the kind, the response bytes, the parsed rows, the expect text and a pass flag with a one-line failure. The only thing that decides the pass flag is the expected code or failure word. The parsed rows are already on the result, so I can check against them. I'll give Result a list of per-row checks, one per expectation. Each check holds the expected text as it stood for this run, with references and "@last" resolved. It also holds the row's text, or nullopt when the answer had no such row, and whether it passed. That way reports can show every check, not just the first one that failed.

I'm splitting the work into two declared functions. CheckRowExpectations runs while the plan is made. It refuses a row id the kind's response layout doesn't have, and it refuses a regex that RE2 can't parse or that is longer than kMostRegexCharacters. A regex given as a reference can only be read when the line runs, so that check waits until then. CheckRows runs after the answer comes in. It compares with trailing blanks and NULs cut, treats Exact, Prefix and Regex as separate forms, takes "@last" from the approval passed in, and fails the result when any check doesn't hold. Tests should cover: an unknown row, a bad regex, a row missing from the answer, a row with trailing padding, and a line with several expectations.